Several main-window behaviours are off. Ctrl+V and the other Edit and Search menu shortcuts are taken by the source editor, so its own paste runs instead of our tab-converting one. A tree name still being typed is lost when the user saves, switches page or closes. Menu hints flash in the status bar. The window opens off-centre. All of these should behave as users expect.

Right now the Scintilla widget inside LEdit1 has the focus and claims Ctrl+V, Ctrl+X and similar keys through ShortcutOverride. The menu actions miUndo, Cut2, Copy2, Paste2, FindNext1 and FindMatchingBrace1 never fire from the keyboard, so the paste that substitutes tabs is skipped. Disabling the editor's own key bindings would work, but it is fragile. I would rather keep a list of those actions in FMenuShortcuts and install an eventFilter on the Scintilla widget. When an override matches the shortcut of an action that is visible and enabled, the filter ignores the override so that the menu wins. Every other key still types. The test should paste with Ctrl+V and then type a plain key.

For the tree, an in-place edit that is still open never reaches the document, so a save or page switch reads stale names. I will add EndPendingRename, which calls the tree view's new EndEditing. Save, close, exit and page change call it first. I will also override event() to swallow StatusTip, centre the window, and focus the editor when the user switches to the code page.